When a rotating copy of the database (either the safety copy or the reserve copy) is written and renamed into place, the containing folder's entries are never confirmed on disk. If syncing the folder fails, the copy is still reported as written, even though its new name might not survive a power loss. The copy should instead be reported as failed, with one message box shown to the user, so nobody relies on a copy that may vanish.

Today the copy routine writes into a hidden temporary file in the program folder, which the existing test about leftover ".karvelos-*" files shows. It then renames that file to its final name. Whether the directory entry itself is flushed, and what happens when that flush fails, is the gap. I want a folder sync after the rename, and a failure there has to count as a failed copy. That means copia returns -1 and exactly one UiScript box appears, the same way other copy failures are reported, and the run does not succeed silently. The check belongs in the shared path used by both "sicurezza" and "riserva", so neither mode can drift from the other. Whether the partial result is removed or left in place still needs deciding against the cleanup that the leftover test pins down.

To test this I need a way to make the folder sync fail on demand. I'll add a seam header, SyncSeam.h, with a scoped FolderSyncFailure that takes a path and an errno (EIO here) and counts how often it refuses. The production sync call has to go through that seam, so that part changes too. The test runs both modes with a small database. Inside the scope it asserts that the seam really refused at least once, which guards against a test that passes because the sync was never called. After the scope it checks the -1 result and that there is a single box.